The Modbus simulator does not refuse requests for functions it does not serve, such as device identification, which the master can now send. Over TCP such a request is logged as a bad frame and dropped. On a serial line it may get no answer at all. The master then waits for a timeout instead of getting a clear "illegal function" answer. The simulator should answer any function it does not serve with exception 1 for configured slave ids, on both transports. Separately, the device file example in the help text is missing a closing brace.

In the TCP path, each MBAP-framed PDU gets a CRC appended and is passed to rtu::DecodeRequest before anything else. The check against rtu::IsSupported only runs on a request that decoded. A device identification request (function 43, with MEI type, read code and object id after it) probably does not decode as one of the eight data-access shapes, so it ends at "dropped, bad frame". That makes the illegal-function branch unreachable for exactly the request that needs it. I will move the support check ahead of decoding and base it on the raw bytes. I require frame.size() >= 4, which means slave id, function code and the two CRC bytes. I read the slave id from frame[0] and the function from frame[1]. I stay silent for ids not in slaves_, as the old branch did. Otherwise I send rtu::EncodeException with code 1. Only frames that are supported but malformed still reach the "bad frame" log.

On the serial side, the length rules probably cannot say where an unserved function's frame ends, so only silence can end it. The poll loop, however, walks the peers only when n > 0. A wait that times out with nothing readable therefore never reaches the peer code where that silence would be noticed. I will walk every peer on every pass and keep the POLLIN test per peer. The rest of the loop body still needs a look to confirm it does nothing harmful when revents is zero.

The help text needs the missing "}," after delay_ms so the faults block closes before "writes". Tests should pin three things. First, a TCP function-43 request to a configured id gets exception 0xAB with code 1. Second, the same request to an unknown id gets no reply. Third, an RTU function-43 request gets its exception after silence even when no further bytes arrive.